When a verb is used as a passive with no object and its subject is a personal pronoun, as in "she was continually requested" to do something, the sense chooser does not treat the verb as governing a person. It then reads "requested" as sending for something rather than asking someone. Passives like this should count as governing a person, so that the person sense is chosen.

At present `may_govern` finds a person in two ways when `kPerson` is among the classes. One is a personal or reflexive pronoun right after the verb. The other is `governs_class`, which looks at what follows. In a passive the person being acted on is the grammatical subject, which sits before the verb, so neither check sees it. "She was continually requested" therefore gets no person reading. I will add a separate predicate and call it from `may_govern` only when `kPerson` is requested. The predicate needs three things: the word is a participle (`participle_form`), no phrase follows it (`phrase_head(s, i + 1).at < 0`), and a backward walk reaches the subject.

The walk steps left over adverb-like classes ("DdKUY", which covers words like "continually") and over words in `kPassiveAuxiliaries`. At least one auxiliary must actually be seen, so a bare participle after a pronoun does not count. The word reached must be in `kPersonalSubjects`, and "it" is excluded because "it was requested" is not a person. `kPersonalSubjects` probably already holds "it", so I still need to look at that list. Tests should cover: "she was continually requested to" → person sense; "it was requested" → no person; a passive with an object after it → unchanged; a pronoun followed by a participle with no auxiliary → unchanged.